Saving a patient handles another seat's edits badly in a few cases. Opening a patient with no address and moving on without typing still writes an empty address row, which other seats take as a change to that patient. When another seat has deleted the patient and nothing was typed here, the save does not move away from the vanished record. When something was typed, the conflict copy and message can name the patient wrongly or miss values. Untouched records should write nothing, a silent deletion elsewhere should just show the neighbour, and conflict copies should carry what was actually typed.

Today `SaveAddressRow` calls `Edit()` and `Update()` on the address table whenever it exists. For a patient without an address row, that first edit creates the row, even if the person never typed into the address at all. The write counts in `Korbel::RowsWritten`, so `Save()` sees `wroteRows` true and, I expect, other seats get a notice that the patient changed. That is a false change. So before editing I check whether the address has no current row (`CurrentPosition() < 0`). If so, I look at its `TypedValues`, ignoring `PATIENT_ID`, which is probably filled in for the link and not typed. If every other value is empty, I cancel the pending update and report success without writing.

In `Save()`, the conflict test is `wroteRows && state != Unchanged`. A patient deleted elsewhere, with nothing typed here, writes no rows and so is not treated as a conflict. The save then goes on as if nothing happened, and the screen stays on a record that no longer exists. I want three outcomes. If the row changed elsewhere and we wrote rows, that is a conflict as before. If the row is gone and something was typed here, that is also a conflict, with a copy. If the row is gone and nothing was typed, I roll back and show the stored neighbour with no prompt. A changed row with no writes of our own stays a plain save. Nothing of ours clashes.

To tell whether something was typed here, `wroteRows` alone is not enough for the gone case, because writes to a deleted patient may not land. I compare the typed values against `m_loadedMain` and `m_loadedAddress` with `ChangedLines`. Those values have to be captured before the save steps run. `WriteConflictCopy` currently rereads `TypedValues` after the steps have written and updated, so it may list nothing or the wrong values. I take a snapshot into a small struct holding main and address values, read before `BeginSave`, and pass it to both the typed-here test and `WriteConflictCopy`.

The name has the same problem. `CurrentName()` reads from the current row, and for a patient deleted elsewhere that row may not be the one that was opened. I keep the name in `RememberLoaded` and use it for the conflict copy and in `Delete`'s changed-or-gone branch. If nothing was remembered, I fall back to `CurrentName()`.

Three places repeat "cancel pending, move back to the position, reload": `ResolveConflict`, `ShowOutsideChanges`, and now the new gone branch. They differ slightly. `ResolveConflict` only moves if the position is non-negative and has no fallback. `ShowOutsideChanges` falls back to `MoveFirst` but never cancels pending edits. I merge them into one helper that cancels both tables, tries the current position, falls back to the first row, and reloads. The fallback matters after a deletion, when the old position may no longer be valid. `ShowOutsideChanges` then returns 1 once the save succeeded, rather than `LoadAll`'s result.

Tests should pin down several things. Moving through an address-less patient without typing writes no rows and causes no change notice. Typing only into the address still creates the row. A patient deleted on another seat, with nothing typed, shows the neighbour with no prompt and no copy file. The same case with edits gives the deleted-elsewhere message, the loaded name, and a copy listing exactly the typed differences. A concurrent change with our own writes still produces the conflict copy as before.